Sending a report by mail from the preview window blocks until the SMTP server answers, and the user cannot cancel a slow or stuck send. Composing the message has to be split from sending it, so that the send can run with progress and be cancelled. The mail export tests must keep working once the one-shot mail function is gone.

Today MailReport checks the request, writes the attachment, builds the MIME message and calls SendMail in a single step. The engine is splitting that into ComposeMail, which returns an OutgoingMail with the account, recipients and message, and an SmtpSender whose Send can be cancelled from another thread. The preview window will compose first and then send with progress. This test file still calls MailReport and now breaks, because that function no longer exists in the engine.

I could rewrite every test to compose and send inline. It is simpler to add a small local MailReport helper that composes and then sends on the test's own thread, with no cancel, so the existing tests stay as they are. The helper needs the SmtpSender header. It should assert that Send returns true, because false would mean a cancel and none can happen in these tests. Errors from ComposeMail or Send still throw ExportError, so tests that expect a throw, probably the bad-address cases, should behave as before, though they still need a look.